When VyrTune is closed while race logs are still saving and a save then fails, the user can get the same "Log not saved" failure reported twice: once in the exit warning, and again by the page that hears of the failure late. It should appear only once.

When a close arrives while saves are busy, waitForLogSaves sets m_closeAfterSaves, sets failuresShownAtExit(true) on LogSaves and reconnects idle to close. On the second pass, once saves are idle, it clears failuresShownAtExit, takes the failures and shows one warning box. The flag is probably what tells pages to stay quiet about a failed save, since the exit box will report it. The trouble is timing. A page may get its failure notice after that box has been shown. By then the flag is already false, so the page shows its own box for a failure the user has just seen.

My fix is to stop clearing the flag on the exit path. I leave it set until the window is destroyed, and reset it in ~MainWindow, because no page can report anything once the window is gone. Clearing it later inside waitForLogSaves would not help, because nothing there runs after the late notice. A test should show that a save failing during the close wait produces exactly one warning.